The main window cannot pull icons out of a folder on disk. A user who has a directory tree full of .ico and similar files has to pick them one by one through the import-from-files command. Add a tool command to the import/export menu and the toolbar drop-down, placed after "from files", that asks for a folder and whether to include subfolders. It should extract every icon found there and append the icons to the open library, showing a progress dialog and a final count. Multi-file imports and the library search should report progress the same way, and directory choices should go through the application's own folder picker.

Right now TfrmMain::ImportFiles converts the QStrings to std::string and hands everything to TLibrarySession::ImportFiles. That function calls FinishRead when the target is the main document, records the list count, and imports either a single file (its error goes back through a string) or many files silently through io_.ImportFiles. It then registers the new items with AddItems. The window only warns on an error, refreshes and scrolls. Nothing walks a folder, and a multi-file import gives the user no progress at all. I also need to add StartSearch for the search pane, and it has the same shape: acquire icons into a list, then register and show them.

The session method bundles acquisition and item registration together. Folder extraction and searches need a modal progress dialog that belongs to the window, so I'll move acquisition up into the window and delete TLibrarySession::ImportFiles and its declaration. I could add a session method for folders and one for search instead. But the session has no business owning dialogs, and any progress UI it drove would need callbacks threaded through it. Letting the window run the progress dialogs (RunFilesExtraction, RunFolderExtraction, RunLibrarySearch) against io_ and the list keeps the session purely about data.

The "register what was appended since count N, refresh, scroll to the first" step repeats, so I'll pull it into ShowAppended(grid, before). When nothing was added, meaning the count is not above before, it returns without touching anything, which matches the old added > 0 check. ImportFiles has to keep the rule that new icons follow the library's own: when the grid is iconView_ it calls FinishRead first. A single file still goes straight through io_.ImportFile with a warning on failure. Several files now go through the progress runner. An empty file list returns early. ExtractFromFolders asks for the folder and the subfolder option through AskSearchFolder, which can also remember history through config_. A cancel there returns without doing anything. StartSearch calls NewOrClose and then bails if the session is still modified, because that means the save question was cancelled. After the search it registers every icon from 0 and does a full refresh. It does nothing if the search found nothing.

Other pieces move along with this. The atTool_Folders command goes in on F5 and runs ExtractFromFolders. The header gains the ExtractFromFolders, ShowAppended and StartSearch declarations plus <cstdint>. SaveSelectedAs switches from QFileDialog::getExistingDirectory to AskDirectory, for a consistent picker.

Tests should build a tree with a.ico, sub/b.ico and a text file, open a three-icon library, and trigger atTool_Folders while driving the modal dialog. They should check that the progress text reports 2 icons found, the session and document both count 5, the session is modified, and the folder lands in the SearchFolder history. They should also check that the command sits after atTool_Files in both the import menu and PopupMenu1, and is enabled in every state the command table covers.